In the karaoke preview, the countdown dots that come before a line after a silence can be drawn outside the preview box, so the user never sees them. They should always appear inside the box, above the upper line, at any preview font size.

Right now DrawKaraokePreview places the countdown text 25 pixels above the upper line's position. It uses placeA.y() - 25 - size.height() and never checks the result. With the usual sizes that point is above the top of the box. The dots are then clipped away, and geometry_.countdown records a rectangle outside the image. Moving the upper line down would change the whole layout, so I won't do that. I'll keep the intended spot and clamp the y coordinate with std::clamp. The lower bound is 0. The upper bound is Height minus the dots' height, floored at 0 with std::max, so the bound stays valid even if the dots are taller than the box. When there is room the position stays as it was.

The test should build a preview at several style sizes, for example 20, 36 and 60. It should time the frame so the dots show, then draw it. It should check that geometry().countdown lies within the box, allowing a pixel of slack. It should also count yellow pixels inside that rectangle, so that the dots are actually visible and not merely placed in the right spot.